A trace scope opened with process reach is meant to capture SQL sent from anywhere in the process, but no test checks statements executed on a different thread. Code that does its database work on worker threads needs to be able to trace it. I want a test proving that a process-wide trace sees a statement run on another thread, that reading back the sent texts returns exactly that statement, and that clearing the trace empties it. Separately, the test and benchmark sources should be brought to the project's current formatting style: narrower lines, indented access specifiers and tidier include grouping.

The batch tests already cover statement tracing in StatementTraceRecordsWhatWasSentInOrder. That test opens a TraceScope with TraceScope::Reach::Process, runs work on the test's own thread, and checks the order of what was recorded. After the scope ends it expects StatementTrace::On() to be false and a fresh process scope to start empty. All of that happens on one thread. Because the reach is named Process, there is probably a narrower, per-thread reach alongside it, and the value of the wider one is that it crosses threads. Nothing pins that down now. A regression that quietly stored statements per thread would pass every existing test.

The realistic case is code that does database work on a worker thread, the way the Enlistment tests use std::async to reach the database outside the current transaction. So the new test, ProcessTraceCollectsEveryThread, opens a process-reach scope on the test thread. It then starts a std::thread that opens its own connection through db.Open() and executes "select count(*) as n from T_Obj", and joins that thread before inspecting anything. The connection is created and used entirely inside the worker, so the only cross-thread path is the trace itself. Joining before the assertions keeps the test deterministic. I do not rely on timing or on a thread outliving the check.

The assertion compares trace.SentTexts() to a vector holding exactly that one text. I want exact equality, not a contains check. It fixes two things: the statement arrives once, and opening a connection on the worker records nothing else in the trace. If connection setup does send statements through the traced path, this test would expose it, and I would need to decide whether that behaviour or the expectation is wrong. I still need to confirm that SentTexts and Clear exist on TraceScope with these meanings. If they don't, they are small accessors over what Statements() already returns. After trace.Clear(), the test expects Statements() to be empty. That shows clearing resets the shared collection the worker wrote into, not some per-thread copy.

I also considered putting the cross-thread check into the existing ordered-trace test. I prefer a separate test. The existing one is about order and scope lifetime, and mixing in a thread would make a failure harder to read. The file needs the thread header for this. I put it in its own group after sqlite3.h, matching how the enlistment tests group future and thread.

The rest of the work is mechanical formatting across the test files and the benchmark. Access specifiers get a two-space indent. Long schema and command strings are split at a narrower column, and most long Append calls wrap before Variant. The enlistment test's includes are regrouped with sqlite3.h directly after gtest. In the benchmark, the single-statement parameter loop goes onto one line. None of this should change behaviour. The one thing to check is that splitting adjacent string literals never drops or doubles a space. For example, the single-batch insert text now breaks after "begin " and continues with "insert into ". The concatenated SQL must stay byte-for-byte identical, or the command builder's batch text would change under the tests.

The new test should therefore pin down three things. A statement executed on another thread lands in a process-reach trace. It is the only recorded text for that work. Clearing leaves the collection empty. The existing tests, unchanged apart from layout, keep covering ordering and the end-of-scope behaviour.